The Japanese wording in the logs and messages reads unnaturally. The night summary says "停止の分" where "停止時刻" would be natural, "マウント" should be "架台", and signals are called "合図" instead of "シグナル". Users should see the natural terms, and the tests need to expect the same words.

The night summary currently opens with "今夜の自動停止: 停止の分 …". The test for stopping at an object's transit checks for the summary fragment "停止の分 %1 (M42 の南中)、". I am changing the summary wording to "停止時刻". That breaks this assertion, so the expected string has to follow. The rest of the fragment stays as it is: the minute with its last character chopped, then the object's transit in parentheses. The arming-line check just above does not depend on this wording, so I leave it alone.

The same renaming runs through other places. "マウント" becomes "架台" in the report shown when the timer refuses to start, in the given-up and end-on-request warnings, and in the summary's given-up result. "合図" becomes "シグナル" in the termination-signal messages. The headless tests that quote these strings need the same update. I should also search the rest of the test suite for any leftover "停止の分", "マウント" or "合図" expectations so none silently go stale.